The galley scene in chapter 1 (game 2) is not treated as a list scene at the right moment. Its progress gate is unset, so it is handled as soon as the player enters it. It should count only in its second round, when it actually lists objects. Separately, the galley's opening dialog tip names the cleaver, but that tip is not tied to the cleaver object the way the tips in other scenes are. Both gaps leave the galley inconsistent with the deck, hold and cabin door.

kListScenes holds one row per chapter 1 scene that lists objects. Each row carries a progress value that gates when the scene counts. The deck uses G1::BIT_PHASE_TWO and the hold uses G3::MARK_PHASE_ONE. The galley row has -1, which is probably read as "no gate". That means the galley gets list handling on any entry, even though it only lists objects in its second round. I'll set its progress to G2::ROUND_TWO and update the comment to say so. I keep the existing exit G1::EXIT_GALLEY, menu and cartridge. I need to check that G2::ROUND_TWO exists and means what the consumer of this field expects, since the deck and hold rows use different kinds of markers. The cabin door row also has -1, and I leave it alone.

kNamedInTips maps a dialog key and word to a scene and object. Every other scene has an entry, but the galley has none. I'll add stage01dialog0 / "cleaver" → GALLEY, G2::CLEAVER. I need to confirm that stage01dialog0 really contains "cleaver" and that G2::CLEAVER is defined. Tests should check three things. The galley is not treated as a list scene in round one. It is treated as one in round two. The cleaver tip resolves to the galley's cleaver object.